When a serial port is unplugged or plugged in and the status box is empty, the notice appears below a blank first line. It should sit on the first line of an empty box, and still go on its own new line under any text already there.

Right now PortWatch::poll and PortWatch::select both report port changes through form_.appendStatusLine, passing the PortUnplugged or PortPluggedIn text with the port description. appendStatusLine probably starts a new line before the text every time. That is right when the box already holds something, but in an empty box it leaves a blank line above the message. I'd rather not change appendStatusLine, because other callers may depend on how it behaves now. Instead I add a small private helper, tell, declared next to describe in the header. It reads the status control, Ctl::Text29, and calls form_.setStatus when that is empty and appendStatusLine when it is not. Both call sites then go through it.

I still need to confirm that Text29 is the control appendStatusLine writes to. I also need to check that setStatus only replaces the text and does nothing else, such as clearing state or changing colour, that would be wrong here. Tests should cover three cases. An unplug with an empty box must produce exactly the message with no leading newline. A plug-in after existing text must produce the old text, a newline, then the message. An unplug followed by a replug must give two consecutive lines.